The in-process grid composer carries its own copy of the sheet layout rules: its own request and layout types, its own grid and page-size checks, its own usable-area arithmetic and refusal messages, and its own cell placement. The helper already owns these same rules, so any fix to one can quietly miss the other. I want the composer to follow the helper's layout exactly, with one set of refusals and one set of tests for them. The composer's observable behaviour must not change: where photos land, how they turn, the sheet quality and resolution, and its log lines.

Today the composer works from a `SheetRequest` and builds a `ComposerLayout` through `ComputeComposerLayout`. That function refuses grids with rows or cols below 1. It checks the page against `mosalith::PageWithinBudget` and reuses `InvalidPageSizeText`. It then works out the usable width and height in 64-bit and refuses an area that cannot hold the grid or that overflows int32. `ComposeSheet` places each cell from `marginLeft`/`marginTop` plus multiples of the cell size. This test file pins all of that, including the exact refusal strings and `SheetJpegQuality`, which its own test name calls "the helper's rule".

The trouble is that these are the helper's rules written a second time. The helper's `ComputeSheetGeometry` over a `mosalith::GridJob` already makes the same refusals, with the same page budget and usable-area text, and also sizes a magnet inside each cell from `magnetAspectRatio`. Two copies of the message strings and the overflow handling will drift. The composer tests also read as though they were testing the helper, because that is what they do.

So the composer will take a `mosalith::GridJob` and work on a `mosalith::SheetGeometry` produced by the helper. I could keep `SheetRequest` and convert it field by field, but that conversion would just become another place to drift. I could also call the helper's normal aspect-ratio sizing, but that would shrink photos whenever a job carries an aspect ratio, which the composer has never done. Instead I'll ask the helper for whole-cell sizing (a `MagnetSizing::kWholeCell` mode), so the magnet is the cell whatever ratio is requested. Cell origins will come from the helper too, so the margin arithmetic lives in one place. `LoadPhoto`, `ComposeSheet` and `FitPhotoInCell` take the geometry type, and the composer no longer needs the page budget header.

Some edge cases need care. The overflow case, with both horizontal margins at int32 min, must still report a usable width of 4294968296. A tiny ratio such as 1e-9 must not affect whole-cell sizing, and the cell must still read as portrait. Square cells must never turn, so orientation comes from the magnet shape the helper computes (`MagnetShapeOf`) rather than a hand-set flag. `dpi` on `GridJob` is a floating value, so the density expectation has to convert it to int explicitly. A photo too thin to show should still scale to a height of 0.

In this file, the layout and refusal tests and the quality test move to the helper's sheet geometry tests. There the refusal cases should run under both sizing modes and expect identical messages. The local `Layout` builder becomes a shared test builder that both suites use. The photo-fit tests need a small helper that builds a geometry whose magnet equals its cell. The fixture's `Compose` takes a `GridJob`. The header comment should say where the layout is now tested.

The composer tests should keep pinning behaviour that must not move. That means the turned and centred landscape photo in a 909x1206 cell, the decode minimums of 2412 and 1808, quality 95, the stated density, and the log line reporting `cell 909x1206, cellPortrait=1, cellLandscape=0`. A helper test should fix that whole-cell sizing returns a 909 by 1206 portrait magnet even when the ratio is 1e-9.